The picture file tests share one working folder and one palette file. When the cases run at the same time, a test that removes the palette breaks the others, which makes failures flaky. Each test should work undisturbed by the rest, so parallel runs give reliable results.

Right now the SetUp of PictureFileTest creates "data" relative to the current directory and writes kPaletteFile there. Every case therefore reads and writes the same palette in the same place. Some cases remove the palette. When cases run concurrently, for example under a runner that shards or parallelises them, one test can delete or rewrite the file while another is reading it. The fix is to give each test its own folder. The folder is named after the current test from UnitTest::GetInstance()->current_test_info()->name(). SetUp creates its "data" subfolder and changes the working directory into the test's own folder.

I choose to change the current path rather than prefix every path. kPaletteFile and the other relative paths used by the tests, and probably by the code under test, then keep working unchanged. The original directory is saved in SetUp and restored in TearDown, so later tests and fixtures start from the expected place. That only isolates the tests if they run as separate processes, since the current path belongs to the whole process. Test names are unique within the fixture, so the folders do not collide. The existing tests themselves need no change.